When `hostsim label-init -r` labels a directory tree, a symbolic link inside that tree must not get a label, and neither must the file the link points to outside the tree. Nothing pins this down now. Recursive labelling should touch only what is actually in the tree, so labels never spread through a link to files elsewhere.

Recursive label-init walks a tree and writes the file-label extended attribute onto each entry. The danger is a symlink inside the tree. A walk that follows links, or a set-xattr call that resolves the path instead of acting on the link, would label the link's target. That target can sit anywhere, including outside the tree. I want a test that fixes the intended behaviour: regular files in the tree get labelled, while the link itself and what it names do not. Whether the walker already behaves this way still needs a look. If it does not, it should skip links rather than follow them.

For the test, I build a scratch state and run HostSim::Init. I make a file outside the tree, a nested file at tree/sub/file, and a link at tree/sub/link pointing to the outside file. Then I run the tool as a subprocess and require exit status 0. I check labels with lgetxattr so the check reads the link itself, not its target. The expected result is that the nested file is labelled and both the link and the outside file are not.